The editor palette keeps each element's position twice, once as a drawing position and once as a click rectangle. Screen coordinates are also hard-coded apart from the rest of the screen layout. I want one shared description per palette element, so drawing and clicking cannot drift apart.

Today each PaletteElement carries DrawX and DrawY plus a separate OpenRect Hit, and every entry in kPalette repeats the same corner, such as 330, 100 next to {330, 100, 350, 120}. ApplyEditorMouse tests Hit through Hits, which only counts a click strictly inside the rectangle. That means an element's own top pixel row and left pixel column never hit. DrawEditor places pictures from DrawX and DrawY. Nothing ties the two copies together, and the 640 by 480 screen size is a literal in DrawEditor. So I am moving OpenRect, Hits and the palette rectangles into a shared screen geometry header. Each element gets a single Area, whose Left and Top give the drawing corner and whose interior takes the click. I prefer this to just asserting that DrawX equals Hit.Left, because one field cannot disagree with itself.

In this file only the field name changes, Hit to Area, in both the brush selection loop and the ClearGrid loop. DrawEditor has to read Area.Left and Area.Top. The kBrushDisplayX/Y constants and GridCellHit leave the edit header, and their new home still needs a check. Any code using them, including the grid painting loop in ApplyEditorMouse, has to keep compiling. A test should check three things. A click strictly inside each brush area selects that brush, and the eraser selects kEraserBrush. A click on an area's left column or top row does nothing. A click inside the clear button area empties rows 1..15.